The status-bar progress tests are flaky. Right after a load is cancelled, or the tasks end, they check at once that the progress bar is back to empty, with a maximum of 100 and a value of 0. The bar may only reach that state a little later, once the window is idle. The tests should wait for the settled state and not fail on timing.

In cancelledLoadLeavesNothingOpen, the test reads status->maximum() and status->value() as soon as OpenAndWait returns false, using plain QCOMPARE. The related long-task test shows how the bar behaves: it seems to be drawn full once when the tasks end and only emptied afterwards. So at the moment of the check the reset has probably not run yet, and whether the test passes depends on event-loop timing. I'd rather not add a fixed qWait. QTRY_COMPARE polls the event loop until the value matches or the default timeout runs out. That is the right fit, because the reset happens asynchronously after the window goes idle.

The other checks stay as they are. The message check ("1 triples parsed"), statusMaximum being 1000, and GraphFrames() being empty are recorded or synchronous results and need no waiting. The same race affects MainFrameTest::ribbonLayout and LongTasksTest::statusBarIsStillWhenTheTasksEnd, so I'm changing their reset checks the same way. The tests should pin down the final idle state of the bar. They should not pin down how it gets there.